A property file that was cut off, for example by a partial copy or a full disk, loads without any warning. Every missing text becomes empty and every missing count becomes 0, so the user gets a half-filled table and no sign that anything is wrong. The load should still take the file as far as it goes, since refusing it would lose the good part. It should also report that the file ended early and name the line where it ended. Whole files and files refused for their version must behave as they do now.

Today the `LineReader` answers "past the end" through `AtEnd()`: a text past the end reads as empty and a count as 0. `LoadResult` only carries `loaded` and `firstLine`, so `LoadCommand` knows whether the version was accepted and nothing more. A truncated file and a whole file look the same to the caller. The reader's `AtEnd` is a plain yes/no that keeps no trace of where it became true, and that is the cause.

I'll have the reader remember, the first time a value finds no bytes left, the line it ended on: the number of line ends passed plus one. That line goes out as `endedAtLine` in `LoadResult`, with 0 for a whole file, and `LoadCommand` shows one message built from it after taking the file. I could also refuse a cut-off file outright, but the existing cases such as `FileEndsInsideFirstColumn` and `FileEndsAfterLine6` already expect a partial load. Losing the values that were read would be worse than filling the rest with blanks, and Save then writes the file whole again. Working the line out afterwards from the counts would repeat the reader's own logic. The reader is the only place that knows exactly when a value was missing.

The line numbering needs care, and the tests are where I fix it. The bytes "1.0" with no line end end on line 1, while "1.0" followed by a line end ends on line 2; that is the host-level case. Six lines each closed by a line end end on line 7. A file holding the five texts and a column count ends on line 8, where the row count belongs. Blank lines where a count is expected are skipped while looking for it. So a file whose last two lines are "" and " \t" ends on line 9, and both counts stay 0 with the target showing 1 by 1. A file cut in the middle of a cell keeps the partial text, "Ста" at row 1, column 1, and reports line 12, the line it was cut inside. The first missing value decides the line, and later misses must not move it.

In this test file, `LoadCase` gets an `endedAtLine` field defaulting to 0. That way every existing whole-file case now also asserts that nothing was reported. A small `CutOff` wrapper sets the line on a case without disturbing `Case`'s signature. The parameterised test compares `result.endedAtLine` alongside `loaded` and `firstLine`. I'll wrap the two existing end-of-file cases and `FileEndsInsideFirstColumn` (line 11), and add the three new cases above, because each reaches the end at a different kind of value.

The huge-counts test builds a short file with the limit counts and one cell, "first", and runs into the end almost at once. It should report line 10. I'll keep the result in a variable so that both `loaded` and `endedAtLine` can be checked, and keep the timed region around the load call only.

Elsewhere, `LoadResult` needs the new member with a comment explaining its meaning. The message text needs a function that builds it. `LoadCommand` has to show the message only after `currentFileName` is set, and never for a refused version. Host tests should pin down that a refused file still gives the version message alone. The monkey run checks every box against a list of known ones, so that list has to accept the new message by pattern, and its `Load` step should expect the box whenever the file it writes stops short of the last line the reader needs.